In the scene-one demo test, the trailing comment on the check that `input.Reads` equals "xyxy" is not lined up with the trailing comment on the boundary-count check just above it. The comment column should be consistent so the test reads cleanly and formatting tools leave it alone.

The test `SceneOneClicksAddABlockOrAWallAndTheEmitterPours` checks `s.World1->GetBoundaryCount()` against `1664 + 9 * 9` and then `input.Reads` against "xyxy", and both lines carry a trailing explanatory comment. The comment on the `Reads` line starts several columns left of the one on the boundary-count line. That probably comes from the boundary expectation being widened at some point without re-spacing its neighbour. The fix is whitespace only: pad the `Reads` line so its `//` lines up with the comment above. I'm not rewording either comment or reflowing the block, which keeps the change minimal.

Nothing about behaviour changes. The assertions, the `StepCurrentScene` calls and the expected values all stay exactly the same. So no new test is needed. The existing test should simply still pass, and a formatter run over the file should leave these two lines untouched.